On the CPU backend, a chain of box passes down columns that ends with a plain copy of its result cannot run fused today. This shape is common: blur along columns, then move the result, shifted, into another image that may be larger (zero border) or smaller (cropped). Because the trailing copy breaks fusion, every box pass runs on its own and writes its full intermediate image, and the copy then reads the result back. I want such chains to run fused, writing straight into the copy's destination, with output identical to running the links one by one.

Right now fusedAxis accepts a chain only when every link passes the box checks. The one exception is a row chain, which may start with a plain copy. For columns, every link must be FM_K_BOX_COLS, so a copy at the end of a column chain makes it return 0 and the whole chain falls back to running link by link. runConvPair already handles a following copy for the rows-then-columns pair by clearing the destination pixels that fall outside the result. The column runner can do the same thing. Its strips would write the pixels the copy reads directly into the copy's destination, and the chunks holding the first and last columns would zero the rest.

The recognition step goes in its own predicate, copiesResult, and fusedAxis calls it only when the chain runs along columns and its last link is FM_K_COPY. The box checks then loop over count - 1 links. The copy needs plainCopy, which today sits below fusedAxis, so I move it above. The copy has to do nothing except move pixels. That means mode 0, g0 exactly 1, and no FM_F_ACCUM, because a scale of 1 leaves every value a pass gives unchanged.

It also has to read exactly the image the link before it wrote. So src is the same image as before.dst, and its aW, aH and aP match that link's dW, dH and dP. Its grid must cover its whole destination, gridW ≥ dW and gridH ≥ dH, because the fused path writes every destination pixel. Its destination must not be the source or destination of any earlier link, since the fused run never writes the intermediate image and must not overwrite anything the chain still reads. Finally, at least part of the result must be read. I require ax < pb.dW and ax + dW > 0, and the same for y, computed in int64_t so large sizes cannot overflow.

The comment on the column ring condition also needs care. The "not last" test on y1 × segLen covering dH now applies to every box link, the last one too, since last compares j with count, which counts the copy. That is fine: the copy reads the box result whole in the sense that the ring logic cares about, so the comment should say a copy follows the last box too. The companion runner in the other file has to compute its box count the same way, treating a count > 1 chain that ends in FM_K_COPY as having a tail. It must size scratch for one more strip, for rows the copy does not read. clearPixels moves to a shared namespace so both runners can use it.

The test should build random column chains that end with a shifted copy into a third image of a different size. Some should leave zeros on every side of the result, and some should crop it on every side, with odd pitches. The fused output should match running the links one by one, for every supported ISA. The test should also check that both the intermediate image and the last box link's own destination keep their original contents, which proves the chain really ran fused and skipped writing them.